The serial driver for the Tuvak device wraps some long expressions and calls early, at a narrower width than the rest of the project now uses. This happens in the send helper, in the write and read transfer loops, and in connect. The mismatch makes the files look inconsistent, and it adds noise to later reviews whenever someone runs the formatter. These sources should be reflowed to the project's current line-length setting, with no change in behaviour.

The code wraps at a narrower column than the formatter now allows. HwTuvak::send returns the result of the serial write call and-ed with a check that written equals length, split over two lines. The error conditions in write and read chain several tests joined by or: the send, the echo receive, the echo comparison against TUVAK_CMD_WRITE or TUVAK_CMD_READ, then the ack or reply receive and its check. These break after the echo comparison. In connect, the snprintf that builds portPath and the purge call with its four flags are also split. Nothing is wrong in the logic. Only the layout is out of step with the wider limit.

I am reflowing these statements to the wider column rather than editing them by hand in some other style. The aim is that the formatter produces exactly this output, so a later reformat is a no-op. Operators and order of operands stay the same. Short-circuit order matters here: receive must not run after a failed send, and the reply check must only read reply after receive succeeds. So I keep every condition in its place and only move the line breaks. The purge flag set and the snprintf arguments stay identical. No test needs a new case. The existing driver tests should pass unchanged, and running the formatter afterwards should report no differences.